Disc numbers on the command line that are too large for a 32-bit integer are not refused. The number wraps around silently, so an argument such as 4294967297 selects disc 1, and a range whose ends wrap can name discs nobody asked for. A command line whose numbers, single or at either end of a range, do not fit in 32 bits (sign included) should be rejected, just as a zero is. The fuzz check that compares each parse with the expected outcome must demand exactly this, so the parser cannot quietly act on a wrapped value again.

The fuzz oracle `Expected` works out the discs with `NumberOf`, which goes through `HeapString::ToInteger`. That function reads the first run of digits, treats it as negative when a '-' comes before it, and wraps modulo 2^32. A single disc with no dash can only be negative today through wrapping, so the oracle's `disc <= 0` test catches some overflow by accident. It misses wraps that land on a positive value. The range rule `first < 0 && first <= last` has the same weakness. Because it takes `first` from the text before the first dash, it is really a wrap detector too. The oracle therefore accepts whatever the parser produces after a wrap. Now that `ToInteger` can report through its new `fits` argument whether anything wrapped, and the parser is probably meant to refuse such input, the oracle has to refuse it as well.

I don't want the oracle to check the parser with the same code the parser uses, so I won't call `ToInteger(&fits)`. Instead I compare the digit string directly. I take the first run of ASCII digits and strip leading zeros, then compare its length and text against "2147483647", or "2147483648" when the value is negative. No byte of a multi-byte character is a digit in either encoding, so scanning bytes works here. The sign is harder to get right independently, because whitespace skipping and character boundaries matter. I get it by asking `NumberOf` about the prefix with a single "1" in place of the run, which cannot wrap. Text with no digit counts as fitting, and the zero check then rejects it. With these checks in place, the single-disc test becomes `disc == 0 || !FitsInt32`. Both range ends get checked, and the old negative-first rule is dropped because the new check covers it. The range-length limit check stays as it is.

The fuzzer should reach the exact limits. "2147483647" must be accepted and "2147483648" rejected. On the negative side, 2147483648 must fit. Values that wrap back to a small positive number, such as 4294967297, must be rejected. Long runs of leading zeros before a small number must still be accepted.